When a timer count register or an input-capture register is read as a value, the compiler works out whether that value sits in the registers as a Byte or a Word. It records this only in the sticky OperandType. The Operand that comes back to the expression parser carries just the wanted type. So callers that look at the returned operand can't tell what the value was actually left in. The same applies when a timer register is assigned from an expression. These functions should report the held width in the operand they return, the way other operand loaders are beginning to.

Right now EmitValue reads the low byte of the register into zl, and the high byte into zh when there is one. It sets st.sticky.OperandType to kTypeByte or kTypeWord, widens the result to the wanted type, and returns nothing. Its callers, CompileTimerAccess in statement context and CompileCaptureFunction, then return the bare `wanted` as their Operand. In the assignment form, CompileTimerAccess parses the right-hand side with ParseExpression for timer 1 and ParseSum otherwise. It keeps only `.type` from that result and drops what the parse said the value was held in. Across the codebase, Operand is gaining a `held` field: string functions, 1-Wire statements and table reads are being changed to carry it. The timer paths are left behind and still pass that information only through sticky state.

The fix is to make EmitValue return an Operand whose type is `wanted` and whose `held` is the register's width. It keeps setting st.sticky.OperandType to that same width, so any code still reading the sticky value sees no change. Both callers then return EmitValue's result directly. I could instead have each caller build the operand from reg.high.empty() itself, since CompileTimerAccess already computes `width` that way. But EmitValue is where the held width is decided, and keeping it there avoids two copies of the same rule.

There are edge cases. When CompileCaptureFunction finds that the device has no capture feature, it reports "Unexisting feature!" and sets OperandType to kTypeWord. That early return should also carry held as kTypeWord, to match. In the assignment path of CompileTimerAccess, I keep the whole Operand from the parse and return its type together with its held value. The held value describes what the right-hand side worked in, which is also what ends up in zl/zh before the writes. A timer with only a low register yields Byte. ICR has both halves, so it yields Word.

For tests, a capture read should come back with held Word. A byte-wide timer count read should give held Byte and a word-wide one held Word, whatever the wanted type is. An assignment should pass through the held type of its expression. The emitted code should stay byte-for-byte the same. Whichever callers begin consuming `held` probably still need a look, to check they agree with the sticky OperandType.